The SRF planes this tool writes come from each segment's header: its stated length, width, top centre and top depth. Those header values can be rounded, approximate or wrong, so the planes may not match the subfaults they describe. Nothing checks that the points or the hypocentre actually lie on their segment's plane. Also, a subfault shallower than the first layer of a velocity table gets no rigidity from that table. It falls back to the options or fails. The planes should agree with the rows and the hypocentre, and every disagreement or fill-in should be reported as a warning.

Today `build_fault` makes the PLANE block from `model_segment` header values. It uses `len_km`/`wid_km`, or `nx*dx_km`/`nz*dz_km` when those are missing. It takes `top_lon`/`top_lat`/`dtop_km` when they are given, and otherwise averages the subfault centres and moves half a width up dip. The hypocentre comes from the header's along/down values or is projected from `hyp_lon/lat/depth`. The only row adjustment is the top-centre case, where `move_down_dip` shifts the point by `dz_km/2`. Whatever the header claims becomes the plane unchecked, so a wrong header silently produces a source whose points sit off its plane.

I want the rows to be the authority. Strike, dip and Dx/Dz place each row. Everything else in the header is a claim to check against the rows, and the readers now record the line each claim came from. Each segment therefore gets a `to_centre_along_km`/`to_centre_down_km` offset. I apply it to every row with `move_along_strike` and `move_down_dip`, then keep the centres per segment in `centres`. Zero-slip rows are collected too, because they still help fix the plane.

I keep the guard that throws when `m.top_centre` has no positive Dz, but the shift itself goes through the per-segment offset. The readers probably set that offset, and I need to confirm each one does. The flat-earth helpers `offset_km`, `normalised_strike` and `move_down_dip` move into the shared geometry header, so the plane fitting and the checks use the same arithmetic. Plane building goes to `detail::planes_of_rows`.

After `segment_first` is settled, `check_geometry` tests every point against its segment's plane. It tests the hypocentre only when all three of its coordinates are finite. `geometry_warnings` labels each offending point by its file line through `f.lines`. I also seed `f.warnings` with `m.notes`, so reader-level notes reach the caller before the fill warnings.

The structure gap is in `layer_at`, which returns null when the depth lies above every layer's top. A table whose first depth is, say, a layer middle, or that simply starts below the surface, then loses its shallowest subfaults. I would rather extend the shallowest layer upward and say so. `layer_at` also reports `above_top`. I track `layer_used` separately so that the warning is raised only when the layer's values were actually taken. That happens in the moment branch when density comes from the layer, and in the plain layer branch. It does not happen when the row carries its own VS and density. These cases go into a fourth fill, reported as `structure_filled`, with the layer's top depth in the message.

Edge cases to watch come next. A row with no segment gets no centre offset and no centre entry. A segment whose rows all have zero slip has no points, but it still has centres for its plane. Hypocentre checking is skipped when the header gives an incomplete hypocentre. A velocity table that is entirely empty still yields null, not a bogus layer.

Tests should pin down several things. Top-centre rows must land Dz/2 down dip. A header top centre that disagrees with the rows must produce a warning while the plane follows the rows. A subfault above the first layer must take that layer's rigidity and raise `structure_filled` once, counting its lines. Points and a hypocentre deliberately off-plane must produce geometry warnings naming the right lines.